The Big5 lead-byte range (0xA1..0xFE) and trail-byte range (0x40..0xFE) are written out by hand in many places across the codebase, each with its own copy. The byte-range tests should have a single shared definition so the copies cannot drift apart.

In the strings code, big5_is_pair spells out both ranges inline. big5_prefix_length then repeats the same lead and trail test by hand to decide whether a step is one or two bytes, even though big5_char_len already answers that question. Elsewhere the codec and the charset code each keep private helpers (is_lead/is_trail, is_big5_lead/is_big5_trail), and the INI serializer, the index sanitizer, the attachment-name walker and the mbox display code carry their own literal comparisons. I want the two byte tests declared once in the strings header as inline big5_is_lead and big5_is_trail, because they are trivial and used in tight loops. big5_is_pair becomes their conjunction, and the private helpers and literal checks go away in favour of these tests or big5_char_len.

The behaviour has to stay identical. Rewriting big5_prefix_length on top of big5_char_len depends on big5_char_len returning 2 only for a whole pair and 1 for a lone lead at the end. That gives the same steps as the old i + 1 < size guard, so the loop still stops before splitting a pair at max. The strict check's narrower trail set (0x40..0x7E, 0xA1..0xFE) is a different rule and stays as it is. A test should pin big5_prefix_length at a max that falls mid-pair, with a trailing lone lead byte, and with 0x5C as a trail byte.